Once a net game starts with only one player, the winner check is switched off and stays off. If a later game is then played against rivals, nobody can ever win it, because the last warlord standing is no longer detected. Every game that has rivals should check for a winner again, whatever happened in the game before.

Today, when BeginGame(true) runs from GAME_LOBBY with a single player, it gives the player 750 gold, sets startgold to 750, moves straight to GAME_CREATEMAP and sets wincheck to 0. As far as I can tell, nothing sets wincheck back. ResetGameState probably leaves it alone, and the rivals path of BeginGame probably assumes it still holds its default. The current test name even says the win test ends "for good", which is exactly the behaviour I want to remove.

I could restore the flag in ResetGameState, but the clearing happens when a game begins, so the matching fix is to set wincheck to 1 where a game begins with rivals. That way the flag is correct no matter whether a reset came first. I still need to check where wincheck is declared, probably in game/model/winner.h, so the test can include that header.

The new test should play a solo game and assert that wincheck is 0. It then resets the state, builds a two-player world and calls BeginGame(false) from the lobby. It should expect GAME_SELECTMONEY and wincheck equal to 1. I'll also rename the existing test so it no longer says "ForGood".